The reported totals overstate disk use: when several items share files (hard links, overlapping paths), adding up each item's size counts the same bytes more than once, for each manager and for the whole scan. Totals should reflect space counted once when the adapter can measure that. Separately, packages whose commands were never run since install should be flagged as evidence, with the install date shown.

Right now ManagerReport::totalBytes sums item.bytes across items, and ScanResult::totalBytes sums each report's totalBytes. Files shared between items are counted more than once, so the headline number is inflated. I won't try to dedupe inside these functions, since they only see per-item byte counts. Instead the report and the scan gain an optional once-counted figure, filled by whoever measured it, presumably from one `du -s -B1 -c` over all paths. When that figure is present the total returns it unchanged. When it is absent, as for a report built by hand or an older saved JSON without `totalBytes`, the existing sums remain. Tests should cover both paths, and should check that a present zero is still returned.

For the new evidence kind, notUsedSinceInstall, I need a raw value string so decodeEvidence can round-trip it. Its summary should read "Not used since installed" followed by formatMonthYear(at), where `at` holds the install time. The JSON encoder writes that time as installedAt, and the decoder reads it back into `at`.